Translating an NSLayoutConstraint into a solver constraint is wasteful today. Each item's attribute is converted into a separate expression, and that expression is then copied and scaled by the multiplier when it is combined. Terms should accumulate directly into one expression with the right factor, so constraints with multipliers build cleanly and cheaply.

Right now `expressionFor` returns an optional `layout::Expression` for one item's attribute in `holder` coordinates. It returns nullopt when the item isn't inside the holder, and in that case nothing is retained. `build` then presumably multiplies the second item's expression by the constraint's multiplier and subtracts or adds it into the first. That means allocating intermediate expressions and scaling them afterwards. I'll replace the helper with `appendExpression`, which takes a `factor` and an output `expression` and adds `factor * item.attribute` in place. It returns false where the old version returned nullopt. An accumulating form fits better than returning and scaling, because an attribute like a center or a size-derived edge may expand into several terms, and each term can take the factor directly.

`build` has to change to call it twice. It would probably use factor 1 for the first item and the negated multiplier for the second, then add the constant. If either call fails, `build` must return nullopt. The rule that nothing is retained on failure has to keep holding even when the expression is half-built. I need to confirm whether `retained` can already hold entries from the first call when the second one fails, and decide whether to clear them. Tests should cover multiplier constraints, such as width equal to 0.5 times another width plus a constant. They should also cover items outside the holder, checking the constraint is rejected and the retained list is unchanged.